The network setup checks reject a gateway of 0.0.0.0, yet a camera on an isolated network has no router, and 0.0.0.0 is the usual way to say "no gateway". Such a camera cannot be configured, and even a change that leaves its address alone is refused when its current gateway is 0. The typed addresses are also read too loosely: shorthand, stray spaces or leading zeros can reach the camera as a different address than the user typed. A netmask with holes, or one with no network or no host part, is accepted too. Each bad field should be refused with a message that names it.

Today the rules in ApplyNetworkEntries treat a gateway of 0 as EmptyGateway. That comes right after InvalidIpAddr and before the subnet checks. The test "gateway 0.0.0.0" pins this, and so does the gateway-message table. When the network option is off, the current camera values are checked instead. So a camera that already runs without a gateway is refused even when only its server name changes. The netmask is never judged on its own. How the typed texts become numbers before these rules run probably relies on a lenient system parser. Those parsers take "10.1" as a short form and read "010" as octal. I need to check the dialog code to confirm this, but either way the address sent can differ from the address typed.

First, 0.0.0.0 must mean "no gateway" and pass the rules. EmptyGateway stays, but it now means the gateway field was left blank. I want to tell that case apart from a field that holds text but is not an address. So I am adding a reader, ReadAddressTexts. It takes the five texts in order: address, netmask, gateway, DNS 1 and DNS 2. It returns the refusal for the first field that cannot be read. Each field gets its own format refusal, IpAddrFormat through Dns2Format, so the message can say which field is wrong. A gateway field that is blank, or holds only spaces or tabs, still gives EmptyGateway.

For the parsing itself I am writing ParseDottedQuad on top of std::from_chars, not reaching for inet_aton or inet_addr. Those accept exactly the shorthand and octal forms I want to refuse. The parser accepts exactly four parts. Each part has at most three digits and a value of at most 255. A part may not start with a zero unless it is the single digit "0". No text may remain after the fourth part. This refuses a sign, a hex prefix, a leading or trailing blank, a trailing newline, a bare 32-bit number, and empty parts.

IsUsableNetmask requires the mask, in host order, to have 1 to 31 leading ones followed only by zeros. A /31 such as 255.255.255.254 stays allowed, because the existing point-to-point rules already cover it. Both 0.0.0.0 and 255.255.255.255 are refused. The check runs before the address check, as InvalidNetmask. Otherwise a mask like 255.0.255.0 would produce a misleading verdict about the address or the gateway.

A zero gateway also has to travel as zero. NetworkSetPayload must carry 0 in the ServerInfo it copies. NetworkCgiPath must write "&Gateway=0.0.0.0&" for every model, and I will test 'a', 'j' and 'x'. RefusalKey needs keys for the new refusals. The language files probably need matching "Message" entries, which I still need to look at. The dialog also has to call the new reader instead of its current conversion.

The tests should pin down several things. The old 0-gateway cases now expect None, and a current camera gateway of 0 passes when the option is off. The netmask is checked before the address. A table of good and bad masks must agree with both ApplyNetworkEntries and IsUsableNetmask. A list of malformed quads must all give nullopt. Each field's refusal must appear for "1.2.3", "" and "10.20.0.300", except that a blank gateway gives EmptyGateway. When two fields are bad, the first one is named. Finally, a zero gateway must come through unchanged in both the payload and the CGI path.